The web page picks names for converted files with its own rule, kept apart from the one shared by settings-convert and the dialog. It cannot ask that rule for a fresh name when a folder it saves into already holds files with the names it wanted. The page should never hand out the same name twice, even if the browser clock goes back. It should name files exactly as the tool and dialog do. Its script also needs a way to get the next usable stamp once a run of names is found taken.

Today NextOutputName casts Date.now() to a UtcMilliseconds and takes the larger of that and gLastStamp + 1. It then records the result and formats it through OutputNameAt. That already avoids repeats within one page, but it is a private copy of the rule. The core now keeps the rule in one place: NextFreeStamp takes a clock reading and a TakenStamps run from first to last. It returns the reading unless the reading falls inside the run, in which case it returns last + 1. If the page keeps its own max(), the three namers can drift apart.

I can express the page's memory as a taken run that starts at the lowest possible UtcMilliseconds and ends at gLastStamp. Every stamp up to the last one handed out counts as taken. With that run, NextFreeStamp gives exactly what max() gave. If the clock goes back, the reading falls inside the run and the name moves to gLastStamp + 1. A fresh page has gLastStamp at -1, and a reading of 0 or later is used as it is. The core test already covers a run starting at INT64_MIN, labelled as the page case. The comment on gLastStamp needs rewording to describe this "everything up to it is taken" meaning, and I need <limits> for numeric_limits.

The page also needs the rule directly for saving into a folder. It will find names taken there and must ask which stamp to try next. So I export a second NextFreeStamp that takes the reading plus takenFirst and takenLast as doubles and returns a double. It is qualified against settings:: so there is no clash. The script can pass first greater than last for "none taken", which matches the core's empty run. Doubles carry date-range milliseconds exactly, so the casts lose nothing in practice. The script probably still has to note each taken stamp itself, building the run the way NoteStampTaken does in the core.